Every repository's partial Update builds its own UPDATE statement by hand. Each one keeps a params vector, a SET string, a placeholder counter, appends updated_at, trims the trailing comma and adds the id clause. These copies drift apart in small ways. I want one shared way to express "set these optional columns and bump updated_at", so that label updates and the other repositories read as a short, uniform call.

Right now LabelRepositoryImpl::Update declares a lambda `add` that pushes a pg::Param and appends "col = $n, " to a string. It calls `add` for name and color when they are present, always adds updated_at with util::Time::Now(), trims the last two characters, pushes the id and runs db_->Exec with "WHERE id = $n". The same code is repeated in the priority, disposition action, institution and approval flow repositories. Each copy differs a little: institutions checks the optional inside its lambda, and approval flows puts the id at $1 and updated_at last. I plan to pull this into a shared ColumnUpdate builder in its own header. It takes the table name and id, offers SetIf for optionals and Set for plain values, and has Exec, which probably appends updated_at itself.

For labels, the whole body then becomes one chain that calls SetIf on name and color. The helper needs to handle the case where neither is set and still produce a valid statement that only touches updated_at. It should also number the placeholders correctly, and it should convert integer optionals to long long as the old code did for priority level. A test should check the exact SQL and parameter order when both fields are set, when one is set, and when none is set.